Procedure calls that take arguments, such as `CALL db.p(n.nme, m, f(1)) YIELD v`, should raise no diagnostics for those arguments. They should also add nothing to the reported query info. This matches how pattern-map values and MERGE actions are already treated. The argument list should not be flagged against the schema.

The validator checks property keys on labelled variables against the schema and reports E303 with a "did you mean" suggestion. The parameterized cases already pin down two exceptions: values inside a pattern map are not checked, and neither are MERGE actions. Procedure arguments have no case of their own. The only existing info case with a procedure call is `db.labels()` with no arguments. The arguments are arbitrary expressions handed to something outside the schema's control, so I leave them unchecked, in line with map values. I extend the comment and add a case that mixes three kinds of argument: a misspelled property on a `:Person` variable, a bare name, and a function call. The case expects an empty diagnostic list. I also add an info case where a call receives `n.a` and a map holding `n.b`, and expect nothing collected.

While I'm in this area, three places reach into `Properties` with `std::get_if<Properties::Map>` on `->value`: `map_aggregates`, `add_fix_site` and `check_node_pattern`. I want a single accessor on `Properties` that returns the map or null, and I'll switch those three call sites over to it. Their null handling stays the same. Whether any other code does the same probe still needs a look.